The relay's browser-facing endpoint takes whatever a tab sends and passes it on. It has no size limit on incoming messages, no cap on how many tabs one session may open, and no deadline on a connection that never finishes its handshake. Binary frames are forwarded as if they were text. A message that grows too large once wrapped for the agent is still sent, and the agent then rejects it. When no port can be opened, the error that reaches the proxy's log says little about why. The endpoint should bound all of this, and it should mask secrets in its trace log the same way the agent side does.

Right now the constructor builds the base peer with only a name, the proxy, a kind, the loop and the settings. It sets no maximum message size on the server. start() tries each port in the range, calling listen and then start_accept directly. If it fails, the constructor throws a websocketpp::exception built from the last error code, and that code carries no port or reason the proxy can report. onOpen works out the session with sessionIdOfPeer at open time. onMessage takes any payload, wraps it in a JSON envelope of tag and payload, and calls agent->send. A trace line goes through the front end's own redactAuthToken, which only knows about params.authToken.

The back end is getting the same treatment, so I want both endpoints built on shared pieces in the base peer. Both will use listenOn, which fills a readable listen error that the constructor can throw as a std::runtime_error. Both will use refuseBinary for non-text frames, sendBounded for sending to an agent, the deadline helpers, and release for the per-session count. The base constructor now also takes a host name and a per-session cap. For browsers the host name is empty and the cap is the tab limit from the proxy's limits. The server's maximum message size becomes the browser limit. Once all of that is shared, redactAuthToken can go in favour of the common secret mask used by both logs.

The session is now looked up when the TCP connection is accepted, so that it can count against the cap before any WebSocket work is done. onOpen therefore reads con->peerSession rather than looking the session up again. It also cancels the handshake deadline, since the handshake is now complete. forget has to call release(con) so the session's count drops whether the connection closes or fails. It does this before erasing by connection id, because a connection that never opened has no id but may still be counted.

The envelope size is the subtle part. The browser limit and the agent limit differ, and JSON escaping can make the payload up to six times longer. I could build the envelope and measure the result, but that means allocating the large string first. I could also let the agent refuse it, but the refusal would then land on the agent connection, which probably carries other tabs too. Instead I compute WireJson::writtenSize of the text, add the tag length and a fixed framing of 24 bytes for the braces, keys, quotes and trailing line feed. If the total is over the agent limit, I close only this browser connection with message_too_big and log the sizes. The framing constant has to match what WireJson::write really emits, so I count it and say so in a comment.

A few edge cases need care. The check uses a strict greater-than, so a message whose envelope is exactly at the limit still goes through. A binary frame is refused before any agent is looked up. If sendBounded fails, for instance because the agent's queue is full, the browser connection closes, just as a send error did before.

Tests should pin down several things. An envelope exactly at the agent limit passes, and one byte over closes with message_too_big. A payload full of control characters is rejected even though its raw size is small. A binary frame is refused. Going past the tab cap is refused, and a released slot can be reused. A failed listen reports a readable reason. The trace log masks the token the same way the shared masking does.